When a word's detail sheet opens and the word has little content, the card does not stay at the top of the sheet at its natural height. Short entries should look the same as long ones, starting at the top, and long entries should still scroll.

Right now openDetailSheet puts the card in a QScrollArea with setWidgetResizable(true) and passes it as new MaxWidthContent(card). The resizable scroll area makes its widget at least as tall as the viewport, and the bottom sheet asks for 0.75 of the window. So when the card's content is shorter than that, the card probably stretches to fill the viewport or drifts away from the top. It only looks correct when the content is longer than the sheet.

I'll wrap the card in alignedTop from PageFrame.h before handing it to MaxWidthContent. That keeps the fix to this one sheet. The card's own layout stays as it is, and MaxWidthContent, which other views share, stays as it is too. A long word must still scroll, and on a wide window the card must still keep its capped width. A test should open the sheet for a short word and check that the card sits at the top of the viewport at its size-hint height, not at the viewport's height.